The downloads panel only hands a pressed button's address to the desktop. When no browser can be started, nothing happens and the user is left guessing. There is also no way to get an address so it can be pasted elsewhere. The panel should say so when an address cannot be opened, naming the item and giving its address. A right click on a download button should offer "Copier l'adresse" and put that address on the clipboard, without downloading anything. The panel tests need to cover both: a normal open shows no message, and the right-click copy works.

The panel tests drive the real panel loop. Enchainer queues steps that run once the panel is up. UiTestClick presses controls, and XdgDesktop records what was handed to the desktop, so the tests can check the addresses. Until now a press either reached the desktop or silently did nothing. A failed open now shows a message popup, so the existing happy-path test must also prove that a successful open stays quiet. I install the toolbox's message popup hook with a counter at the start of that test, since a handler that starts must show no popup. I clear the hook right after LoadGerer returns, so it cannot leak into later tests, and then expect the count to be zero.

The right click is harder to test because the context menu probably runs modally. UiTestClick with Qt::RightButton will not return until a choice is made. So before the click I schedule a timer. When it fires, it records the menu's action texts if the active popup widget is already a QMenu, and then picks an entry with the keyboard. A small helper retries every 20 ms until the menu is actually up, because the timer may fire before the menu shows. I use Down then Return rather than triggering the QAction directly, so the test goes through the same path a user does. One Down from an unselected menu should land on the first and only item. The test then expects exactly one entry, "Copier l'adresse".

To prove the copy really happened, I seed the clipboard with a known text first and read it back after the click returns. It must equal the composed address for product 250, which is kB followed by "Banc-Moteur-Brushless_Professeur.zip". That name holds no byte that the new percent-encoding touches, so the address is the plain one. A right click must not download anything either, so I check that XdgDesktop gets no record within 300 ms. After the copy, the step quits the panel with FVLIC_LOAD_BP_QUIT, and LoadGerer returns.

The new includes follow from this: QAction, QApplication, QClipboard, QMenu and QTest. The test for a failed open, where the popup names the item and the address, probably belongs where XdgDesktop can be made to fail; that still needs a look. The encoding of blanks and control bytes in addresses is covered by the composition tests, not here.